Replies recovered from line noise, and imitated replies, are judged against whatever device is currently selected rather than the device the request was actually addressed to. When the two differ, a valid reply can be rejected or a wrong one accepted. Matching should always use the request's addressee.

Today ExchangeEngine has two ScanJunk overloads. The two-argument one forwards to the three-argument one with CurrentIdentity(), so any caller that uses it matches recovered frames against the selected device and not against the request's target. serialExchange already builds the addressed identity from request bytes 1 to 3, but it does so inline. In route, the imitation path calls ImitReply(request) with no addressee at all, so the imitator probably falls back to the current device as well. I'll add an addressee(request) helper, use it in serialExchange, and pass it to ImitReply.

Removing the two-argument ScanJunk, rather than fixing it in place, means the compiler flags every caller that depended on the implicit current identity. Each of those callers then has to pass an identity explicitly. I still need to look for remaining callers and update the Imitator signature. The header comment should now say that id is the device the request was sent to. A test should send a request to a device other than the current one and check two things: that a frame from that addressee is recovered, and that a frame naming the current device is not.